Opening a large table in on-demand mode still reads every rowid up front, so a big list of persons (or any large table) costs a full scan before anything appears. The person list also spots added or deleted rows by comparing complete vectors of signets, which needs them all in memory. What's wanted: on-demand recordsets cost only a row count at opening and fetch rowids lazily. The list model should still learn which rows were added or removed since the last read, without rereading. Small tables read whole must behave as before.

Today Recordset keeps a QVector<Signet> of every rowid. In ALaDemande mode Requery calls base_->rowids(table_), which reads every rowid even though field values are read only for the current row. RecordCount, estBOF, estEOF and MoveLast all take the vector's size. rangDuSignet runs a binary search and falls back to indexOf for a rowid added out of order. signets() hands out a const reference to the vector, and ModeleListePersonnes uses it to detect appends and single deletions by diffing against its own copy. That design requires every rowid to be in memory, so on-demand reading costs almost as much as reading the whole table.

I am replacing the vector with a ListeSignets holding either the full vector (Entiere mode) or a count plus lazily read tranches (ALaDemande mode, built by ListeSignets::aLaDemande). The search that used to live in rangDuSignet moves into ListeSignets::rang, so the Recordset side only forwards. Indexing returns -1 outside the rows, which gives signetAuRang safe behaviour. An on-demand vector that keeps its interface would not help, because the model's diffing would touch every element anyway. For that reason the model should not diff at all. The Recordset records what it did: Update appends an insertion {true, courant_} and Delete appends a removal {false, courant_}. Requery bumps numeroLecture_ from a static QAtomicInteger and clears changements_. A model that sees the same recordset with the same read number can replay those changes, and any new number tells it the old ranks are void.

Edge cases. After an insert, the new rowid may not land at the end: in tranche mode, signets_.ajoute may place it by order. So courant_ should be the rank that rang() reports, with RecordCount() - 1 as the fallback if it reports -1. MoveLast must test RecordCount() == 0 instead of the vector's emptiness. The changes are recorded after signets_ is updated in Update, and after removal in Delete, so the ranks refer to the list as it stands after each change. The read number must be unique even across distinct recordsets, which is why the counter is static and atomic. The value-returning signets() now builds a full copy through the indexer. It is meant only for small tables, and its comment says so.

Beyond this file, the header has to hold ListeSignets, the Changement struct, numeroLecture and signetAuRang. The model's suit and oublieLesTranches switch to a row count and the change log. Every other caller of signets() still needs a look, because it now gets a copy instead of a reference, and in on-demand mode building it reads every tranche.

Tests should check several things. RecordCount matches the table count without reading rowids. Moving to any rank yields the right rowid across tranche boundaries. rangDuSignet finds rows both in Entiere mode and on demand. Update in Ajout mode and Delete each log exactly one change with the right rank. Requery clears the log and changes numeroLecture. MoveLast on an empty set leaves it at BOF/EOF.